Every call to the boards-offset lookup rebuilds the text name of each board and of the chip before it checks the per-object offset cache, even when the same offsets were already fetched. Callers pass plain board and chip numbers in tight loops, so a cache hit still pays for formatting every name. I want hits for ordinary integer boards and chips to be found without forming those texts, and I want the results to stay exactly as they are now. Each board set and chip must keep its own entry. Other argument types must keep working as before.

Right now getBoardsOffset collects board_name(boards[i]) for every board, builds "OFFSET_CHIP_" plus the chip's text, and only then checks whether the tuple of those names is in __allOffset. On a hit it logs "Fetch %s Offset from cache" and returns the mode's list. So the name formatting happens before any cache lookup, and on a hit that work is wasted. The cost is in building the key, not in the dictionary lookup.

My plan is to add a second key to the same cache: the tuple of the boards themselves paired with the chip. I form it only when boards is an exact list or tuple and the chip and every board pass is_short_exact_int. Exact int types matter. A subclass could override str or hash, so two such keys could be equal while their texts differ. Bool is not an exact int, so True never stands in for 1. The short-int bound also means forming their str cannot fail, which is the same guarantee the logging code now relies on. Given that, two numbers keys are equal exactly when their texts are, assuming board_name depends only on the number. That is probably true, but I should look at it to be sure. A list and a tuple of the same numbers share an entry, and so would their texts. The numbers keys hold ints and the text keys hold strs, so they never collide in the one dict. Anything that fails the check gets None and takes the text path unchanged.

The numbers key is checked first, before any name is formed. On a miss the code goes on as before. If the text key hits, I copy the entry under the numbers key so the next call is fast. After a fresh fetch, the entry is stored under both keys. Both keys live in the one __allOffset dict, so anything that resets that attribute drops both together. I'll give the "cache is not None and key in cache" check and the log-then-index step their own small helpers, because both lookup sites use them.

Tests should show the following. Repeated calls with int boards and chip return the same offsets, log the cache message, and do not call board_name again. List and tuple arguments share a result. Different chips, or different board sets, get separate entries. bool, int-subclass and string boards still go through the text key and return correct results. An entry first stored under text is then found through the numbers key, and an empty cache (None) doesn't break the fast path.